The capture state carries some names that don't say what they mean. `contextPopup` hides that it marks a context menu raised by its hotkey, and the drag and band fields give no hint of their role. Callers alias the state as `shell`, which is misleading. Clearer names and notes would make the capture and hotkey code easier to follow without changing behaviour.

The `State` struct in `qv::capture` keeps a `contextPopup` flag whose comment says it is set when the context menu is popped by its hotkey. The name alone reads like "a popup is open", so I rename it `contextMenuFromHotkey`, matching the comment, and realign the neighbouring flag comments. `dragLast` and the band corners have no explanation. I note that `dragLast` is the pointer at the last move, which the band reaches at the next move, and that the band corners are what "capture again" takes. I expand the one-line `state()` accessor to the usual function layout. Nothing about the data or its defaults changes.

Every reader of the renamed flag has to follow. The hotkey dispatcher sets it in its context-menu routine, and the freeze test lists it among the flags a release keeps. While I'm in those files I rename the `shell` locals to `captureState`, and other vague names there, so they say what they hold. The freeze test should still check that `contextMenuFromHotkey` survives a release, along with `captureValid`, `trayHover` and `areaCaptureRunning`.